Each benchmark program carries its own copy of the same startup code, and the copies have drifted: some reject unknown command-line arguments, others skip that check, so a mistyped flag silently runs every benchmark. All benchmark programs should start up and handle arguments the same way.

Today this program's main builds a QCoreApplication, checks for the --peak-memory-child mode with exactly two arguments, and otherwise runs Google Benchmark's Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown. Several sibling programs repeat that sequence but leave out the unrecognized-argument check. I want one shared runner that performs that whole sequence and returns the exit code, plus a small main macro, parameterised on the Qt application class, for programs that need nothing more.

This file cannot use the macro, because the peak-memory child has to be dispatched before Google Benchmark ever sees argv. So it keeps its own main, keeps the child check first, and returns the runner's result. The runner has to return a code rather than exit, since the search benchmark must reset its holder and table after the run and still pass that code through. A test should confirm that a bogus flag gives a nonzero exit in every program, that normal filters still work, and that the child mode still starts. While I am in these files I also tidy the include grouping.